When saving a data file fails and the file is not read-only, the error message names the file by its full path and then names the folder it could not be written in. The folder therefore shows up twice, and a deep path makes the message long and hard to read. The message should name only the file itself, and a very long file name should be shortened so it fits on a line. The shortened name must keep its start and its extension, and it must never break a multi-byte character.

SaveFailureMessage has two outcomes. If platform::IsReadOnlyFile says the file is read-only, it formats IDS_MSG_FILE_READ_ONLY with the path. Otherwise it appends IDS_MSG_CANNOT_WRITE_IN_FOLDER, filled with the whole path, failure.folder and strerror(failure.code). Because the folder is already a separate argument, passing the full path repeats it. I'll take the filename component using std::filesystem::path instead. I'll leave the read-only message alone, since it has no separate folder to fall back on.

Stripping the folder still leaves a problem: a single long name can overrun the dialog, so I'll shorten it. Cutting only the end would lose the extension, which is often what tells files apart, so I'll keep 40 bytes from the front, 20 bytes from the back, and put a UTF-8 ellipsis between them. Any name that fits within head plus ellipsis plus tail passes through unchanged, so shortening never makes a name longer. Byte offsets can land inside a character. The head boundary steps back while it points at a continuation byte (top bits 10), and the tail start steps forward the same way, so no half character survives on either side. Names here are probably UTF-8, given that IsValidUtf8 exists in this file. The loops stop at zero and at the end, so they stay in range.

The test helper CannotWriteMessage now takes the name as shown rather than a path. The gas mix and table generation save-failure tests should pass the filename of their paths. A direct test of the shortening would be worth adding: a long name containing multi-byte characters near both cut points, checking that the extension is kept and the result is valid UTF-8.